The source files don't follow one layout. Some wrap lines well before the line length we agreed on, some run past it, and one-line function bodies are written in three different ways. Comments at the end of a line sit at varying distances from the code. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace noise, and real changes get hard to review. I'd like the simulator, logging, card-number and startup-test sources brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The simulated programmer and meal device code works. What is wrong is only how it is laid out. The `SimulatedProgrammer` constructor splits its initializer list across two lines even though it fits on one. `presentNow()` in both `SimulatedProgrammer` and `SimulatedMealDevice` takes four lines for a single return expression. The range check in `carryOut` for commands 0x20 and 0x21 has a trailing comment set with two spaces. The JSON building in `SimulatedMealDevice::save()` wraps at odd points. The other files I'm touching, including the debug log writer, the device simulator, the card-number helpers and the startup tests, have the same mix: some lines run long, some wrap early, and lambdas are squeezed onto one line.

The cause is that these files were written or edited without one agreed formatter style being applied, or under different settings. So I mean to pick one style and apply it mechanically everywhere: a wider column limit, short function bodies kept on one line, continuation lines that break before a binary operator and align under the opening operand, and three spaces before a trailing comment. I prefer this to hand-editing only the worst lines, because a partial cleanup would leave the next formatter run making the same noise again. Rewriting the code to avoid long expressions, for example by pulling the `cardPassword` hex conversion into a local, would be a behaviour-neutral refactor, but it goes beyond layout and should be its own change.

The main thing to be careful about is that nothing here changes tokens. In `save()` the `QJsonObject` initializer lists only move. The keys, the `kTime` formatting, the eight-digit upper-case hex card string and the ten-byte `cardPassword` conversion stay exactly as they are. In `carryOut` the condition `address + 32 > kBankBase` and the copy of bytes 8 to 40 of the report are untouched, and only the comment spacing shifts. In the debug log the ternary that picks either `Debug<date>.log` or the bare file name keeps the same operands. The same holds for the CRLF-terminated line built from prefix, time, `)=:` and message. In the card-number code the 24-bit value assembled from the low bytes of words 2, 1 and 0 is regrouped onto one line, not reordered.

Braced lists and lambdas need a look, because formatters sometimes realign them in surprising ways. The `serverWide` list in `deviceOf` gets new column alignment, and the `wireTime` and `optionalInt` lambdas in `deviceFromJson` expand to multi-line bodies. I'll read these by eye to confirm the element order and contents are intact.

Besides this file, the same formatting pass covers the debug log, the device simulator, the card-number helpers and the startup tests, so the whole tree ends up in one layout. If a formatter configuration file exists in the project, it probably needs its settings brought in line with this style. Otherwise the next run would undo the work, and I still need to check that.

For verification, the build has to succeed and the existing test suite, startup tests included, has to pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI step that checks this would keep the layout from drifting again.